Zooming out to a view the zoomer just showed, such as the whole drawing or the previous view, redraws the drawing from scratch every time, which is slow on large files. The zoomer should reuse a recent exact picture of the same view instead. It must never bring back a layer the user has since hidden, in either the picture or the pan preview.

Today the form keeps one exact raster in lastRaster_, a unique_ptr, together with lastView_. It serves only as the base for wheel and pan previews. Every exact redraw runs OffscreenRedraw over the whole model, even when the view matches one shown a moment ago. I'll keep a small picture cache of recent exact renders in the form. A hit has to match the view fields, the colour mode, the draw-all flag and every layer's visibility, or a hidden layer could come back. Fast redraws bypass the cache and still clear lastRaster_. Because a cached raster is now shared between the cache and lastRaster_, lastRaster_ becomes a shared_ptr to a const TRaster8. Keeping the cache as a member by value means the form's header needs the real type from offscreen_win.h instead of a forward declaration.

When the model or its records change, the cache has to be cleared. The cache alone can't detect that, so I still need to check where the form loads a drawing and call Clear there. The tests should cover two cases. Wheeling back out to the first view must match an exact render. After a layer is unchecked, neither a preview while panning nor a zoom in and back out may show the hidden layer.